Some user-facing prompts are hard-coded English literals. Examples are the folder-browse prompt "Select new working folder" and the move/copy prompt "Select destination folder". Qt's translation tools cannot pick these up, so they stay in English in a localised build. They should be translatable, like the rest of the interface text.

In MainWindow::browseFolders and MainWindow::moveOrCopy, scratch().promptText is assigned from QStringLiteral, so lupdate never extracts the strings. The prompt is later shown in the folder and destination dialogs, so a localised user would see English there. MainWindow is probably a QObject subclass with the Q_OBJECT macro. If so, tr() is the natural choice: it gives the "MainWindow" context without spelling it out. The free functions in the non-QObject files use QCoreApplication::translate with explicit contexts instead.

The edit itself is tiny, but the .ts files need regenerating so translators see the new entries. ConfirmationQuestion reads promptText as its verb, so whatever the move/copy prompt holds ends up in the "%1 to %2?" question. That interaction still needs a look. In English the prompt texts stay exactly as before. A test should check that both prompts still read the same untranslated and that they appear in the extracted source strings under MainWindow's context.